Lievitora keeps no automatic copy of its archives. Quitting should take a backup on the first close of each day, and at startup the program should settle any restore that the last session left unfinished. Then a user who forgets to back up, or whose restore is cut off midway, can still recover.

Right now Program wires Password::exitRequested and Avvio::exitRequested straight to quitRequested, so quitting does nothing else. start() only shows the password window. I'll route both exits through a private end(QWidget *from). It runs DailyBackup::runIfDue with the context, the window the user left from and ProgramFolder::path(), and only then emits quitRequested. The originating window is passed along, probably so any progress or message UI has a parent. Emitting the signal from one place keeps the two exits consistent. In start(), StartupRecovery::run runs before the password window appears, so a half-finished restore is settled before any archive is touched. The header comments on start() and quitRequested need updating to match.

BackupRipristino also has to list these automatic backups so they can be restored, and it has to drop its inline progress dialog. Tests should check three things. The backup runs only once per day, on the first close. quitRequested still fires after the backup. Recovery happens before the password window shows.